The report path only reads image headers, so print checks such as trim size, bleed, ink limit, required colour profile and transparency cannot be judged in the report. When a setting carries print demands, the report should read whatever each file needs and list every failing check under that image.

Today measureFile calls recordImage with withDetails hard-coded to false, and measureAll passes nothing beyond the reader and the pool. Only the header data is ever gathered. The command-line side already has measureFiles with a withDetails choice, and it needs an ink flag as well. The report needs the same two switches so that a setting's demands can be judged from real data. I give measureFile and measureAll the parameters withDetails and withInk, both defaulting to false. Existing callers keep working, and the plain header-only path costs nothing extra. The ink pass should run only when an ink limit is set, because it is probably the expensive part.

measureAll captures the flags by value in the lambda. measureShowingProgress threads them through too. Tests should pin down that the default call still skips the details. They should also check that passing the flags fills those fields for the report's demand lines.